The results builder that turns a fixtures text into weekly score sheets does its own line-by-line parsing and splits each pairing on whitespace. That parsing duplicates the project's round parsing and mangles any team name containing a space. Score sheets should come from the same round structure everything else uses, with full team names and round 3's postponed opener still left out.

Today weeks_of walks the fixtures text with getline, tracks the current round from "Round N" lines, and reads each other line as three whitespace-separated words, treating it as a match only when the middle word is "-". A multi-word team name is therefore truncated or skipped. The postponed first match of round 3 is handled indirectly by checking whether weeks already contains 3, which is hard to follow. I want to iterate over fixture_rounds(fixtures) instead, so this code shares parsing with the rest of the project rather than drifting from it. I still need to confirm that it yields rounds in order with each pairing as a single string.

For each pairing I split on the first " - " and keep both sides whole. For round 3 I start at index 1, which states the postponement directly. Binding weeks[round] up front means every parsed round gets an entry, even an empty one, as round 3 did before. A pairing without " - " would break the split, so this relies on the parser producing only well-formed pairings. A test should pin down that a multi-word team name appears intact, that round 3 omits its first match, and that the goal numbering runs unbroken across rounds.